When a search starts, what the user has just typed is stored into the diary table, but it only lands in the file once the deferred save gets to it. The search then holds the table read-only, and that write can wait too long. Whatever the search stores should reach the file before the search takes hold of the table, so no entry sits unsaved while the user is searching.

In btnSearchClick the SearchHost gets a store callback that only calls storeEvent(). That puts the current text into the table and, probably through the keeper's tableChanged, arms the delayed save timer. Meanwhile the search marks the table read-only. The keeper's canSave now checks only diaryAvailable and !m_closing, not ReadOnly, so a save can run while a search is on. Still, relying on the timer leaves a window in which the stored text lives only in memory. The fix is to call m_keeper->startSave() right after storeEvent(), guarded by m_keeper existing and diaryAvailable, so the write begins before the search holds the table. startSave returns early if a writer is already running, and that writer's end starts the next save.

I do this in the callback rather than changing SearchHost, because only the main form owns the keeper. I need to include diary/diarykeeper.h here. startSave may throw Error. The timer path catches that, but it's unclear whether the search path does, so that needs a look. A test should start a search with pending text and check that the file holds that text while the search is still open.